A run whose report or log file silently drops a write still prints the normal end line, as if it succeeded, and only afterwards the redirection check fails it. The end line should appear only when the result files and the report and log files are complete.

Right now EndRun only looks at LostResultFiles(). If that list is empty it calls EndProg with the end line. Otherwise it stops prgutil::ctm and writes the error frame. Only after that does the console redirection end, and that is where a lost report or log write is found. So a run can print a clean end line and still exit with 1, which contradicts itself. My fix is to ask ConsoleRedirectIntact() before choosing a branch. EndProg runs only when no result file is lost and the redirection is intact. If the result files are complete but the redirection lost a write, I just stop ctm and print no end line. The end of the redirection still names the file, so I add no error frame here. I'd rather not move the redirection shutdown earlier, because the end line and the error frame should still reach the report.

When both kinds of loss happen, the existing error-frame branch handles it. I need to confirm that ConsoleRedirectIntact is available and that it reports losses that happen before this point. The header comment needs rewording to say there is no end line in this case. Tests should cover three things. First, a log write failure with all result files written gives no end line, names the file when the redirection ends, and exits with 1. Second, a clean run still prints the end line and exits with 0. Third, a lost result file still produces the error frame.